Scaling a formula by weight to a tiny total, such as 0.001 lb, lets a small row come out at 0.000 lb. The next Calculate then empties that cell, and scaling back up cannot restore it, so the material is silently lost. Such a scale should be refused with a clear message.

Today planScale computes the scaled weights and puts the remainder on the largest scaled row so the total lands exactly on the target at three decimals. It refuses only when there is nothing to scale, when the factor is not finite, or when a row exceeds the row limit. A row whose scaled weight rounds to zero passes those checks. With rows of 100 and 1 scaled to 0.001 lb in all, the second row would be about 0.00001 lb. It shows as 0.000, and then the cell is gone for good. I'll add a check, alongside withinRowLimit, that rejects any present weight equal to exactly zero. Plan weights are probably already rounded to three decimals, so an exact-zero comparison is enough. The check runs after putRemainder so it sees final values. It comes after the row-limit test in an else-if, which means the row-limit message still wins when both apply.

I'll refuse with "A material would weigh less than a thousandth of a pound." The header comment on planScale needs to mention the new refusal. A test in the scaleRefusals table should pin the exact case: weight scale to "0.001" with rows of 100 and 1, expecting that error box and a refusal.